Two of our benchmarks each build their input from the same stretch of simulated MUD play: a coloured prompt, the Old Market Square room description, and a goblin fight. Each file keeps its own copy of these ANSI strings and its own loop for counting lines. The copies can drift apart, so a tweak to one benchmark's text would quietly make the two results no longer comparable. We want a single definition of a play round that both benchmarks use. Each must still produce the same text and line counts it does today.

Right now `sample_stream()` declares the prompt, the seven room lines and the five fight lines itself. It then loops 20 rounds, appending the prompt, the room, and the fight block six times, and bumps `out.lines` after every line. `play_text()` in the other benchmark has the same literals and the same nesting. It differs in two ways: it appends a block of tags directly after the prompt, with no newline between them, and it adds a gossip line at the end of each round. Having two copies is the whole problem. Any edit to the fixture has to be made twice, and nothing forces that to happen.

I'll move the strings and the round structure into a shared header, `bench/play_text.h`. It will expose `append_play_round(std::string&, ...)`, which appends one round and returns how many lines it wrote. An optional suffix argument covers the tags case: it goes right after the prompt, before the room, and must not count as an extra line, because the tags are not counted as a line today. Returning the count, rather than taking a counter pointer, lets both callers accumulate into their own type, `out.lines` in one file and `*lines` in the other. I'm keeping the gossip line and the 20-round loop in the callers, because those parts really differ between the two benchmarks. Sharing the whole multi-round generator would force parameters nobody else needs.

The main thing to get right is byte-for-byte equality. Each round should still contribute 1 + 7 + 6×5 = 38 lines, and the tag block has to land exactly where it does now. A quick check should compare the output with the old inline construction for both callers, asserting equal strings and equal line totals. The `<vector>` include in this file may become unused, which is worth a look.